The destination prefix-length parsing in ChangeRoute relies on a conditional expression that mixes std::nullopt with a number-parsing result. That form is hard to read and probably fragile across compilers. It should be written plainly, with route add and delete behaving exactly as they do now.

ChangeRoute splits the destination at the first '/'. If there is no slash, length must be empty. Otherwise it is whatever ReadNumber returns for the text after the slash. Judging by the metric line, ReadNumber probably returns std::optional<std::uint32_t>. The current ternary puts std::nullopt_t in one branch and that optional in the other, so the result type depends on an implicit conversion. That is harder to read than it should be, and some toolchains may warn about it. I will declare length explicitly as std::optional<std::uint32_t> and assign ReadNumber's result only when a slash is present. I prefer this to wrapping nullopt in an explicit optional, because the declared type then states the intent directly.

Behaviour stays the same. A destination with no slash leaves length empty and is refused by the existing validation, as is a length over 32 or a non-numeric suffix. Tests should pin this down: reject "a.b.c.d" with no prefix, reject "/33", accept "/32" and "/0", and reject "/x".